The profile commands of the command-line tool report success even when nothing is stored. `Add` always prints that the profile was saved, and `Remove` that it was removed, whatever the adapter library actually did. When the library refuses a write, or the adapter's profile store is already full, the user sees a confirmation and a success exit code for a change that never happened. Scripts then act on that false result. Both commands should report plainly when the change was not stored, say why where that is known, and exit with the failure code.

Today `Add` calls `SaveProfile(profile, 0, 0)` on the manager and ignores the result. `Remove` does the same with `RemoveProfile(name)`. The manager used to return 1 from both no matter what the library did, so checking would have been pointless. The manager now passes the library's answer through as 1 or 0, and a scripted library can be told to refuse profile writes. That makes the return value worth checking here. In `Remove`, a zero from `RemoveProfile` gets a message naming the profile, saying the library refused to delete it, and returns `kExitFailed`. That exit code now also means "a change was not stored".

For `Add` there is a second known reason a save fails: the store holds at most `WLAN_PROFILE_NAME_MAX` profiles. I could let the library refuse and give the generic message. I'd rather check beforehand, the way the editor does, so the user learns what to do: remove one profile first. A save that replaces an existing profile must not be blocked by that limit, though. The store compares names without regard to ASCII case, so matching with `==` would wrongly refuse re-saving "home" over "Home". I look up a stored name using `EqualsIgnoringAsciiCase`. If `GetProfileNameList` fails, I skip the capacity check and let the save itself decide. I put the capacity check and the library's refusal into one helper that returns the reason as an optional string, so `Add` only prints it and exits.

The connect and radio commands get the same treatment elsewhere, through `SaveProfileForApply` and `StoreRadioSetting` now returning their outcome. Tests should pin these cases down. A refused save or remove returns 0 and leaves the scripted store unchanged. A full store refuses a new name but accepts a differently-cased existing one. The CLI prints the refusal and returns `kExitFailed`, not the "saved"/"removed" output.